The NZR index reader trusts its page 0 header too much. Some directory entries name no tag a user could type: empty, no terminator in the name field, control bytes, or blank padding. The reader still loads them as tags, so no name reaches them, or creating a tag under another name silently takes them over. An end offset past the file's actual end is accepted too, which puts new pages far beyond the data. Tag lookup should also match names without regard to case the same way order names do. Damaged headers should fail with a format error that names the file and the problem.

Today readPageZero walks the directory and, for each entry, measures the name field with strnlen up to 11 bytes. It then builds the tag name from the entry pointer, cut to at most kMaxTagName characters. A field with no zero in it still yields a ten-character name. An all-zero field yields an empty name. Control bytes and trailing blanks go through unchanged. findTag compares names with a local sameName that only folds ASCII a–z. The end offset is checked only by plausiblePage, meaning at least one page and page-aligned, and never against the file's length.

These gaps cause real trouble. A tag whose stored name is empty or holds a control byte can never be found by a typed name. An empty name in the directory is also ambiguous in a bad way: other code that looks for a free slot or a match could treat it as something to reuse. A name padded with blanks, as some writers do, fails to match the same name typed without them. An end offset past the file length makes the next appended page, and any room reserved for it, start past the data the file holds.

My plan is a single normalising function, cleanTagName. It returns an empty string when the name holds any byte below 0x20, trims trailing blanks, and otherwise returns the name. It gets declared in the header so that orderCreate can run a typed name through the same rule the directory uses. A small entryName helper reads the field: a zero within the first kMaxTagName + 1 bytes ends the name, a field with no zero there gives empty, and the result then goes through cleanTagName. An empty result makes readPageZero throw kIndexFormatError naming the file and the 1-based entry number. I prefer failing over skipping the entry: a skipped entry is a tag that the next write would drop or overwrite without notice. For comparison I switch findTag to os::equalsIgnoringCase, so tag lookup and order-name lookup agree, and sameName goes away.

For the end offset I add checkEndOffset, which throws 800 when the end is greater than file_.length(). An end exactly equal to the length is legal, since every writer grows the file before the header counts the page. readPageZero calls it after the plausibility check. refreshAfterLock needs it too, because a header reread after locking can be just as damaged. I read the end there before the counter comparison and check it whenever it is plausible, on both branches. The existing max with endOffset_ stays as it is.

Outside this file, orderCreate now cleans the uppercased name. If the result is empty but the given name had something other than blanks, meaning a control byte, it reports 8100 before touching the file. All-blank names still fall through to the existing no-tag-name path. The header comments should state the new 800 cases. Callers that looked up a tag's header by name after writing should probably take it from the placement instead; that needs a look.

Tests should pin down several cases:
- An entry whose name field is all zeros throws 800 naming the entry.
- An entry with no zero in its name field throws as well.
- An entry containing a control byte throws.
- A blank-padded name is found by its unpadded, lower-case spelling.
- An end offset one page past the file length throws both at open and from refreshAfterLock, while an end equal to the length opens fine.
- orderCreate with a control byte in the name reports 8100 and leaves the file untouched.